The fuzz harness header overstates its guarantees. It says every input behaves the same each time, but a render stopped by the wall-clock limit can end at a different point on each run. Its note on slow scenes also misses scripts that save frame after frame until the step budget ends them. The comments should describe this accurately.

The header says that a fixed seed, a tiny picture and a step budget make every input behave the same each time and end. That cannot be true while kFuzzRenderSeconds raises the stop flag by wall-clock time. An input whose frames run close to that limit may be stopped on one run and finish on the next, depending on the machine's load. So I will weaken the promise: every input ends, and only a quick one repeats exactly. I keep the sentence about frames past the limit stopping the way a failed build stops.

The comment on kFuzzRenderSeconds names antialiasing(40) as a slow case. I will replace it with the two cases worth explaining. One is a mirror that sees a far-reaching piece, taking a second and a half in a release build and twenty in this instrumented one. The other is a loop that saves frames until kFuzzStepBudget stops it, which may render a hundred frames. The limit itself and the line about libFuzzer's own timeout stay as they are. Only comments change, so no test is affected.